The chart loader lets only one spectrum come from each file. A source that holds several spectra, such as a multi-element detector file, can't be charted element by element. There is also no way to point at a single element of such a file. We want each spectrum in a multi-spectrum file charted on its own, named after the file with its element number. A path argument should be able to pick one element. Asking for an element the file doesn't have should report how many spectra it holds. Read failures should be reported the same way the other commands report them.

LoadChartSpectra works out the source format from the file extension with FindSource. It rejects anything without a reader and prints a fixed "not a spectrum file" message. It then calls ReadSourceByExtension into a single reused SpectrumRecord and pushes one ChartSpectrum per path. That makes one spectrum per file a built-in assumption. The combine and Python paths are moving to a shared source-reading step that returns every spectrum in a file, each with its record and its extra data. The chart loader should read files through that same step, so it doesn't keep its own narrower one.

So I'll call ReadSpectra on the path with settings from WithoutChanges(context.settings), because charting must not alter anything. If the result is false I hand it to ReportReadFailure, which replaces the hand-written message, and move to the next argument. Each argument first goes through SplitElement, which gives a path and an element number. Element 0 seems to mean the whole file and 1 upward picks one spectrum. The format name now comes from read.format->name, not from an extension lookup. I could keep the extension lookup and add a loop around it, but then the chart's idea of "readable" would drift from the one used by combine and convert.

Now the edge cases. An element past the count gets a FileMessage on the original argument, saying the file holds N spectra, with "spectrum" for one and "spectra" otherwise. Then that argument is skipped. Element 0 keeps every spectrum. A file of one spectrum keeps its plain name and no element number, so single-spectrum charts look as they do today. When the count is above 1, each ChartSpectrum gets its element set to k + 1 and a ":k+1" suffix on its name. That holds even when only one element was picked, so the label still says which element it is. The extra data is copied onto each spectrum as well. ChartSpectrum has to carry element and extra fields, so its header probably needs those members.

The include of FormatTable and FileCombine goes away in favour of SourceRead. While here, two formatting tweaks follow line-length rules: the edges array in ClipSegment and the ClipToView signature. Neither changes behaviour.

Tests should cover these cases:
- A single-spectrum file yields one entry with no suffix.
- A multi-element file yields one entry per element, named with ":1", ":2", and so on.
- Asking for element 2 yields only that one, still suffixed.
- An element past the count produces the "holds N spectra" message and no entry, with the singular word when the file has one spectrum.
- A missing or unreadable file goes through the common failure report and doesn't stop the other arguments from loading.